The "UNDER THE HOOD" page has no controls for the sound's settings. Voice mode, glide and the LFO's tempo lock cannot be set from there, even though that page is meant to expose every parameter. They belong in the box column of the envelope row and the LFO row. The panel test should also check that these controls exist and come in a fixed order after the knobs.

Today the panel's children are the header label, five boxes, two section captions and a slider and label for each knob. The test asserts exactly 1 + 5 + 2 + 2 * numKnobs children. I will build the sound-settings controls (voice mode box, LFO sync box, glide bar) inside the panel, after the knobs, and expose them through getSoundSettingsControls(). That means the child count grows by three. Locking the LFO to tempo has to take over the rate knob, so the controls receive that slider and a callback that resets and rebuilds its attachment. For this reason the destructor resets soundSettingsControls first, while the knob still exists.

In resized(), the envelope's and the LFO's box columns now hold a centred stack of 110 x 26 controls with an 8-pixel gap, instead of a single box. The test should confirm the new count and the order: the three controls should be the children at index 8 + 2 * numKnobs and the two after it, in the order voice mode, LFO lock, glide. Adding that order check catches any later reshuffling that would break z-order or the assumptions other code makes about child positions. Layout positions are not worth pinning in this test.